Several size thresholds that decide how the wrapped and low-half products behave are written as bare numbers inside the code rather than with the other tuning constants. These are the rounding bounds in mpn_mul_wrap_size and mpn_sqr_wrap_size, and probably the split bands in the middle range of mul_low. The tests copy the same numbers to pick boundary sizes. When anyone retunes, code and tests drift apart silently. I want every such threshold defined once, beside the other tuning parameters, so tests can follow it, with current behaviour left unchanged.

Today mpn_mul_wrap_size rounds a size up to a multiple of 2 below the literal 37 and to a multiple of 4 below 73. Past that it rounds to 8, or to an FFT size once the half size reaches MUL_FERMAT_FFT_MIN. mpn_sqr_wrap_size does the same with 41 and 81. The other bounds, MUL_WRAP_RECURSE_MIN, the FFT minimums and the low-product minimums, already sit in this tuning header. These four do not. Neither do the split bands of the low product's middle range. The tests hard-code sizes like 37, 41, 72, 73 and 70, and those only mean something while the literals stay put.

I'll add MUL_WRAP_ALIGN4_MIN and MUL_WRAP_ALIGN8_MIN at 37 and 73, and SQR_WRAP_ALIGN4_MIN and SQR_WRAP_ALIGN8_MIN at 41 and 81. I'll keep them as named scalars next to the FFT constants. The comparisons stay strict, so a size equal to the ALIGN4 bound already rounds to 4. For the low product I'll add three-entry arrays, MUL_LOW_SPLIT_BANDS {70, 105, 262} and SQR_LOW_SPLIT_BANDS {96, 214, 370}. The comment gives the top share for each band: 11n/36, 9n/40 and 7n/39, then n/10 above. An array fits because mul_low walks the bands in order. mul_low.cpp probably still holds these numbers inline and needs a look so it reads them from here. Every value equals the old literal, so no output changes.

The tests should build their boundary lists from these names. The Redc sweep should cover A4−1, A4, A8−1, A8 and A8+1. PowLow should use MUL_LOW_SPLIT_MIN−1, MUL_LOW_SPLIT_MIN and MUL_LOW_SPLIT_BANDS[0]. That way the sizes on either side of each threshold keep being exercised after any retune.